Indexing a tree that was just rebuilt from a dump walks every node again in key order, even though the restore already holds all the nodes sorted by id. Large restores should be able to index from that order directly, without the second pass over the tree.

Right now `AttitudeIndex::Fill(root)` runs `VisitInKeyOrder` over the tree. It gathers the ids into `ids_` and the nodes into a local vector, then sizes the table and places each node. `RestoreSorted` already keeps the new nodes in id order in its key array, so it can hand that list over. I am changing `Fill` to take the ordered node vector instead of teaching it about restores. That keeps the index ignorant of where the order comes from. `IndexAttitudeTree(root)` keeps its meaning: it collects the nodes with `VisitInKeyOrder` and returns without an index on `bad_alloc`. It then hands off to a new overload that takes the root plus the ordered nodes. The restore path can call that overload directly.

The overload returns early for a null root or an empty vector, so an empty tree gets no index. The contract has to be spelled out in the header comment. The vector must hold exactly the tree's nodes in ascending id order. The `kNoKey` check on `ids_.front()` is only meaningful if that holds, and a wrong or partial list would quietly corrupt lookups.

A test should check three things:
- An index built from a restore's list finds every node, just as one built by walking does.
- An empty list leaves the tree unindexed.
- Running out of memory while collecting leaves the tree searchable node by node.